kvt-cli parses the port and simulated-chip options itself (--port, --sim, --sim-card, --sim-empty and the fault options), apart from the other programs. Every program should accept these options the same way, so they behave identically everywhere and are defined only once.

Today CliOptions carries its own std::optional port and a sim::FieldSetup field. ParseCliOptions fills them by calling sim::parseFieldOption inside its loop, and it also handles --port and --sim there. The core Application and DevicePortOpener build the simulated chip internally. So kvt-cli ties its option parsing to the simulator, and each program that wants --sim repeats that work. I want one shared set of program options that every program parses, with the chip made and handed in by the program's wiring. The opener would then get simulated ports from that wiring and would no longer build a chip itself.

For the header, the cleanest step is to have CliOptions inherit from wiring::ProgramOptions. That drops port and field, and code that reads options.port or options.field keeps working through the base. I prefer inheritance to a nested member so those callers don't have to change. ParseCliOptions then handles only kvt-cli's own flags and valued options. Shared options have to be tried first, and anything left over is still reported as an unknown option. Tests should check that --port, --sim and --sim-card still land in the options, that a bad --baud value is still rejected, and that a flag given with an inline value is refused.